The report runtime can only take its template as an in-memory byte stream. Callers who keep report templates as saved files must read each file themselves before handing it over. They also lose the distinction between "the file is not a report" and "the file could not be read". It should be possible to give the runtime a report file name and have the template loaded right away, with field tags translated just as for a stream. An empty name should load nothing. A file that is not a template should be refused with "打开报表错误" and leave the previously loaded template untouched. An unreadable file should surface the file system's own error.

Today `TReportRunTime::LoadFromStream` runs `ReadTemplate` on the bytes into `template_`, with `ForGrid` off and the refusal text "格式不正确...". It then walks every cell of every line and rewrites its text through `TranslateTags` against `PrintFields`. There is no way to name a file. The runtime also keeps no record of which file a template came from.

The obvious shortcut is to read the file into a `QByteArray` and pass it to `LoadFromStream`. I don't want that. It would report a damaged file as "格式不正确..." instead of "打开报表错误", and it would fold read failures into my own handling rather than letting the file system's error through. The project already has `LoadTemplateFile`, which takes the same option struct, so I'll call it with the "打开报表错误" refusal. To keep the tag translation identical for both paths, I'll move the cell loop out of `LoadFromStream` into a private `TranslateTemplateTags` and call it after either load.

I'll store the name in a `reportFile_` member and expose it through a getter. An empty name only records itself and returns without touching the template. For a rejected file, the previous template has to survive. That depends on `LoadTemplateFile` not writing into its target before it has validated the file, which probably matches how `ReadTemplate` behaves for the stream case, but I still need to check it. If it does hold, translation never runs on a half-loaded template, because the exception leaves the setter before `TranslateTemplateTags` is reached. The header comment should spell out both failure modes.

The test should go through the whole round trip rather than only the setter. I'll build a three-line grid with a `{名称}` tag bound to a master dataset "M" and an `[金额]` tag plus a `#D.AMOUNT` reference on detail dataset "D". I'll add a cell merged across the first two lines and display formats "大写金额" and "0.00" on the last line, then save it with `SaveTemplateFile` into a temporary directory and load it by name.

After binding both queries, a count pass should give one page, and rendering it should give four lines. The assertions should cover the following. The master name resolves to "n1". The merge owner is preserved on the rendered page. The formatted cells read "贰拾元整" and "20.00". The rendered cell's `DisplayFormat` comes back empty, which shows the format was applied rather than carried along. Finally, I'll overwrite the start of the file with junk and set it again. That should raise `ETemplateFormat` whose message is "打开报表错误", with `Template()` still holding three lines.